zemba-storehost hands every page the lite JS API without first checking the page's host, unlike the suite's own components. There is also no way to run a page with the restricted API. The host should check the page's host before the page gets an API. A trusted page gets the lite API. An untrusted page is still shown, but with the restricted one. Users should also be able to ask for the restricted API with `--api safe`. The end-to-end tests should cover the sample store under both APIs and the trust outcome, so the host behaves like the real suite.

The screenshot test today runs the host once against its sample store. It expects the exact summary "self-check: passed (11/11 passed)" and a picture named storehost-sample-store.png. It checks that the log has an answer, an insertOnlineResource call and an onDownloadProgress delivery. Finally it checks that the two inserted resources landed under the runtime's data/zemba/resources folder. None of this says anything about whether the page's host was checked. Only the lite API is ever exercised, because the host has no choice to offer.

The host now checks the page's host and accepts `--api lite|safe`, so the test has to follow. Both runs share the same flow and differ only in their expectations. I'll make sampleStorePassesItsSelfCheck data-driven rather than writing a second near-copy function. The rows carry the api name, the exact self-check line, the log lines that must appear, and whether resources get applied. The picture name gets the api appended, so the two rows don't overwrite each other's screenshot.

The self-check expectations change. The sample store now reports 12/12 and lists what it expected to be refused. Under lite, only httpGet is refused, because only http and https URLs are allowed. Under safe, a longer list is refused. insertOnlineResource, ssePost and rsaAesEncrypt are refused as "no such method". checkUserLogin, getUserInfoCookie, getUserLoginInfo and httpDelete are refused as "empty interface", and httpGet is refused for an illegal url. I match the summary with a trailing newline so a longer line with extra refusals can't pass by prefix. The logged lines differ too. The safe API has no insertOnlineResource, so for it I look for webLoadFinish and common.util.openZembaPage instead.

Resources are the sharpest edge. Under lite both files must exist. Under safe nothing may be written, not even the resources folder itself. I compare each existence check against the row's flag rather than only asserting presence. That way the safe run proves it touched nothing, and the lite run proves both files were written.

The trust check needs pinning three ways. The host prints "page host: trusted (Success), <api> JS API". The JSON log carries appId zembastore, pageHostCheck Success and trusted true. The suite's own kzemba.log under the fresh runtime holds KZembaPageHostHelper::checkPageHostSignValid's "sign hit" message for zembastore. That last one matters because the runtime is a fresh temporary folder, so nothing could have been cached. It shows the sign really was fetched from what the local server registered. Under safe the host is still trusted; the restricted API comes from the option, not from a failed check, and the expected line reflects that.

The unloadable-URL test gets one more assertion. With no store server to register the app, the check fails with AppInfoFailed. The host must print "page host: not trusted (AppInfoFailed), safe JS API" while still showing the error page and exiting with code 1. This covers the fallback path: an untrusted page is shown, but with the restricted API. The header comment of the test file should mention both APIs. The other pieces probably still need a look: the watcher's reporting, the host's option parsing, and the sample server's sign registration. The reference plug-ins' network/connectTo redirect, which presumably lets the sign address point at the local server, may need the same.